Long CSV and LAS exports stall. Each frame is prepared only after the previous one has been written to disk, so the system's copy into the file and the preparation of the next frame never overlap. Exports should let the two proceed together, with write failures still reported.

Today CsvSink and LasSink both hold an OutputFile built with its default constructor. LasSink hands each frame's records to file_.write(), which for a large block goes through writeAll straight to ::write on the calling thread, so the sink waits for every frame to reach the file before it can fill records_ again. The OutputFile header now offers a write-behind mode, chosen when the file is constructed, that passes bytes to a thread of its own. There is also writeBlock, which takes a vector and gives back an empty one to fill. I construct both sinks' file_ with Writing::Behind. In LasSink I switch to writeBlock(records_), so the records vector is swapped with the writer rather than copied. records_ comes back empty, and I still need to check that nothing later in the sink expects its contents or its capacity to survive.

A failure with write-behind shows up at the next call rather than the one that caused it, and commit() reports every failure. So the existing fail() paths stay correct, only later, and a test should confirm that a full disk still fails the export with the system's reason. The header written at the end through writeAt first drains the queue. I want a test that checks the finished LAS header and point data, and one that checks a CSV file is byte-identical in both modes.